This source file, like its neighbours, mixes two layouts. Many lines run far past the width the rest of the code keeps to, and a few short functions are squeezed onto one line. Long calls, such as event hookups with inline lambdas and property lists, are wrapped by hand in ways that differ from place to place. The file should be reformatted to the project's standard style so that every line fits the width and wrapping is uniform. Behaviour must stay exactly the same. This makes diffs readable and lets an automatic format check pass.

The message-dialog code works: `CreateButtonMessageForm`, `ShortenToWidth`, the info and progress forms, and the registration with `vcl::SetMessageBoxImplementation`. Its layout is the problem. Signatures such as `ShortenToWidth(const std::string& caption, int width, const std::function<...>& textWidth)` sit on one very long line. So do the `TClassInfo` initialisers with their factory lambdas, the `fm.boundingRect(...)` calls and several `SetProps` initializer lists. Three one-liners, `Q`, `~TFormProgressInfo` and `SetFormGaugeForwarders` in the gauge file, keep their bodies on the signature line. The `SetEvent(... MakeMethod(... TKeyEvent([form](...) {...})))` chains are indented by hand, and each one differs.

The cause is plain. The code was written without a formatter, or with a much wider limit, and the other translation units in this area have the same drift. Hand-fixing only the worst lines would leave the inconsistency in place. So I will run the project's clang-format configuration over these files and accept what it produces. Judging by the wrapping it yields, the limit is probably about 100 columns. Short functions are no longer allowed on one line, and brace-enclosed initializer lists break one element per line once they overflow even on a line of their own. Nested ternaries get column-aligned, as in the label painting code. Includes are re-sorted, which moves `e3Containers.h` below the Qt and standard headers in a couple of files.

I could loosen the configuration so that the current long lines pass. I reject that, because the rest of the codebase already follows the narrower style, and a looser limit would just move the inconsistency. I could also format only the lines I touch in later work. That leaves every future change carrying unrelated reflow noise, so a single format-only pass is cleaner and easy to review as "no semantic change".

Lambdas passed as arguments are the main edge case. The formatter must not reorder captures or change what they bind. `[form, i]` in the button click handler and `[form, check]` in the checkbox handler must keep capturing the same things, and the bodies keep their statements. I also need to watch the `SetProps` initializer lists. Every key and value pair has to survive the reflow unchanged, including the `Label1` list, which breaks into one pair per line. The include reordering in the other files is the one change that could affect compilation. If `e3Containers.h` depended on something included before it, moving it after the Qt headers would expose that. So each of those files has to build cleanly after the pass.

Nothing outside formatting changes. No identifiers, string literals, numeric constants such as `kStandardButtonWidth`, or control flow should differ. The `MulDiv` spacing computations, the `halfW` and `halfH` screen bounds and the scroll-box fallback must read the same, only split across lines. The other files in the same component go through the same pass, so the whole area ends up consistent. I should not mix behavioural fixes into this change.

For verification, the build must succeed, and any existing tests for the message dialogs and `ShortenToWidth` must still pass untouched. Running the formatter in check mode over these files should then report no differences, and a whitespace-insensitive comparison against the previous version should show nothing but the include moves. If a CI format check exists or is added, it is what stops this drift from coming back.